The Windows build has no TLS library. Today an HTTP_ЗАПРОС call to an https address there fails only later, with an unclear error. It should be refused up front with a plain message that says https is not supported in the Windows version and that http should be used instead.

PerformHttpRequest checks the method and splits the URL with SplitAddress. Then it builds an httplib::Client from address->origin. When cpp-httplib is compiled without CPPHTTPLIB_OPENSSL_SUPPORT, I expect an https origin to fail inside the client setup or the connection. A user would then see a generic "некорректный адрес" or a connection error, which doesn't say why. The Windows build is the one without a TLS library, so that is where this bites.

I'll gate the new check on CPPHTTPLIB_OPENSSL_SUPPORT rather than _WIN32, because the real cause is whether TLS was compiled in. Any build without it then gets the same clear answer. The check goes right after the address is parsed and tests whether the origin starts with "https://". That assumes SplitAddress keeps the scheme lowercase, which still needs a look. The message is in Russian like the other errors here. A Windows-only test should call HTTP_ЗАПРОС with an https URL and expect that exact message.